The sprite, particle and game-map readers each repeat the same sequence to build their flatbuffer options: node options, the editor resource, the written file, and the blend function. This duplication invites drift between readers. I want one shared path that all three use, with the output they write left unchanged.

Today SpriteReader::createOptionsWithFlatBuffers asks NodeReader for the node options. It then reads the editor resource with the sprite-types flag set to true, writes the resource data, and builds a schema::BlendFunc from resource.src and resource.dst. ParticleReader does the same with the flag false. GameMapReader does it too but never builds the blend. I'll pull this into a shared helper next to readEditorResource and writeResourceData. It returns a small struct holding the WidgetOptions offset, the file offset and the blend by value, and the helper's file has to include NodeReader.h.

The order of flatbuffer writes matters. The node options must come first, then the resource strings, so that the buffer bytes stay the same. Computing the blend for GameMap costs nothing, and a single helper beats two variants. Sprite passes true and particle passes false, so the flag has to keep going through. A test should compare the serialized buffers for sprite, particle and game-map XML with what the old code produced.